The JSON form of a result goes through the JSON library's serializer, and that serializer asks the C library for the process locale (localeconv) on every record it writes. This library is meant to be called from any number of threads at once, and a per-record locale query does not fit that promise. The formatting also builds temporary strings on the heap for each record. I want pllcfg_format_json to produce exactly the bytes it produces today, with the same shortest digits, escapes and U+FFFD replacements, but without touching the locale and without heap allocation per record.

Today json_line fills a nlohmann::ordered_json key by key, so the keys come out in reading order. It then calls dump with the replace error handler, so bytes that are not UTF-8 in the argument or the unread text become U+FFFD. It appends a newline and returns a std::string. The caller's deliver then copies that string into the user's buffer. The doubles are written by the library's own shortest round-trip digit generation, which is why every target prints the same bytes. The trouble is inside dump: while formatting floats it consults localeconv for the decimal point. A call that any thread may make has no business reading process-wide locale state on every record.

I want to keep the bytes and drop the serializer. The output is small and fixed in shape: a flat object of known keys, strings, integers, two arrays of four integers, one boolean and doubles. I plan to write it by hand with a small writer that either stores bytes or only counts them when its pointer is null. The same code then gives the exact length first and fills the buffer second. That fits deliver, which now takes a needed length and a write callback that runs only once the text is known to fit, so the std::string and its allocation go away. The function becomes one that takes an output pointer and returns a length, returning 0 for a status that is not a program status, as the empty string did before. For digits I still call nlohmann::detail::to_chars directly, since that is the library's own digit generator and the locale step lives only in the serializer around it. Non-finite values print as null, which is what dump does. Integers go through std::to_chars; a uint32 needs at most 10 digits, so a 16-byte buffer is enough.

Escaping has to match dump exactly. That means the short escapes for backspace, tab, newline, form feed, carriage return, quote and backslash; other bytes below 0x20 as a \u00 escape with lowercase hex; and everything else copied as it is, including 0x7F. The replacement rule is the subtle part. One U+FFFD stands for the maximal subpart of a broken sequence, and reading starts again after it. So I need a UTF-8 check that rejects overlong forms after E0 and F0, surrogates after ED and code points past U+10FFFF after F4. It must also report how many leading bytes could still begin a valid sequence. A lone continuation byte or a bad lead byte counts as one byte.

Commas come from put_key. A comma is written whenever anything follows the opening brace, so the first key gets none. This works in counting mode too, because length advances either way. The optional fields keep their conditions: typed_error_ppm when it is not negative, typed_fosc_outside_window when it is set, plan when it is best, and unread when it is not empty. The error message still has its trailing newline stripped before it is escaped.

Outside this file, the other callers of json_line probably need to move to the new signature, and the JSON formatting call in the API needs to count, then write through deliver. The other includes can go once the library header is no longer used here.

Tests should pin byte equality against ordered_json::dump with the replace handler for a spread of inputs. They should cover truncated sequences, overlong E0 80, ED A0 surrogates, F4 90, lone continuation bytes, every control byte, quotes and backslashes, and infinities and NaN. They should also check that the counting pass and the writing pass agree on length.